Drawing dense waveforms on screen is slow. Every short line segment sets a fresh pen on the Qt painter, even when consecutive lines share the same width and colour, and on raster painters that setup costs about as much as drawing the line. Rendering should get faster while each line still lands on exactly the same pixels.

Today QPainterSurface::Line builds a QPen for every call from the colour and width. A thin line gets width 0 and a flat cap, so that dots and dashes stay apart. The pen is then passed to painter_.setPen. A waveform hands over thousands of lines that mostly share one pen, so most of that work is repeated. I will remember the width and colour of the last pen Line set, plus a flag saying whether the painter still holds that pen, and skip setPen when nothing changed. Widths 0 and 1 draw alike, so I clamp width to at least 1 before comparing. I will not batch lines through drawLines or a QPainterPath, because the painter joins neighbouring segments there and paints different pixels. Lines still go over one at a time.

Any method that sets its own pen must clear the flag. That covers Ellipse, Text and InvertLine, and the rest of the surface's methods still need checking for the same thing. Code outside the surface that shares the painter has to leave the pen alone while the surface draws, and the header should say so. Copying the surface would duplicate the cached state against a single painter, so I delete copying. A test should check that Line after Ellipse or Text still uses the right colour and width, and that width 0 and width 1 give identical output.